The lamp panel only knows its fixed set of built-in annunciator tiles, and it reads its lens programming only from the lamp configuration file. Aircraft profiles can't add lamp conditions of their own, and they can't reprogram lenses for a given aircraft. We want a profile to define extra conditions that behave like tiles: lit in red or amber, they feed the master warning or caution. The file should be able to program those conditions by name. A profile's lens programming should override the file's only on the lenses it touches, and changing aircraft should restore the file's setup.

Right now InitTiles builds one tile per entry in kTileNames, then UpdateTilesFromXML programs them from the Lense elements that match the panel's serial. A binding whose name isn't a built-in tile is simply skipped with continue. FindTile looks only in the tiles map. Nothing keeps a copy of what the file programmed, so once something else changes a tile there's no way back. The serial number is also a local inside UpdateTilesFromXML, but profile LampProgramming elements can carry an Id, so I need the serial later.

The base panel now gives me an OnAircraftProfile hook, called before a frame whenever the profile generation changes. I'll override it. To avoid re-reading the file there (the hook must never wait for a file), I'll snapshot the file's result at the end of InitTiles into fileProgramming, one slot per kTileNames entry. Bindings with unknown names go into fileOtherProgramming, keyed by name and cleared on each InitTiles. Empty names stay skipped. Each profile change then starts by restoring the built-in tiles from the snapshot. Only after that does it build a ProfileTile for each profile condition, seed it from fileOtherProgramming when the names match, and apply the profile's lens programming. Any lens the profile programs must be vacated by whatever file tile held it, while the file's other lenses stay as they were. A condition that reuses a built-in tile's name gets reported against the profile's line.

FindTile now has to find profile tiles too, so I'll route it through a mutable lookup that searches the map first and then profileTiles. The conditions vector is held by shared_ptr, because each ProfileTile points into it. Profile tiles are evaluated after the built-in groups and before the master step, so they can raise warningLit or cautionLit. OnUninitialize clears fileOtherProgramming, profileTiles and conditions. Tests should check three things: a file binding for a profile-only name takes effect once the profile loads; switching to an aircraft without a profile restores exactly the file's programming; and a profile lens takes the lens from a file tile without disturbing the file's other lenses.